Stage files are read with no checks on their numbers. A damaged line with a huge or negative position, a negative item kind, a negative lift pause, or a spawn point whose maximum is below its minimum goes straight into the game. That can place things far off the map or pick an entry before the start of a table. The warnings also never say which file or line is at fault. Such a line should be skipped with a message naming the file, the line number and the bad value, and the rest of the stage should still load. Separately, a stage that was visited but left without saving currently loads nothing after its "previously visited" marker. It should be built from its own lines instead.

Right now each stage line reader, such as readTrain, readDoor, readItem or readSpawnPoint, checks only that sscanf filled the expected number of fields. Whatever integers it read are passed on to map.addTrain, addItem, map.addSpawnPoint and the others. So a stage line with an x of 2000000000 or a pause of -5 is accepted without comment. An ITEM kind below 0 would pick a weapon before the start of the weapon table, and sums over large coordinates can overflow. The one warning that exists, badLine, reports only the keyword and the text. unknownKeyword ends the game without any location. On a stage several hundred lines long, that makes a damaged line tedious to find.

I want one small check that skips the line and explains why. It takes the keyword, what the number is, the value and the inclusive range. It prints the source name and line number and returns false, so each reader can bail out after its sscanf check. A point check built on it covers x and y together. I prefer skipping to clamping. A clamped position is still wrong, and it would quietly move an object somewhere the stage author never intended. A skipped line plus a message is easier to trace. For the limits, positions may lie up to a screen beyond the map on each side, because objects are sometimes parked out of sight. I'll use a 640-pixel margin around MAP_WIDTH * TILE_SIZE by MAP_HEIGHT * TILE_SIZE, which also keeps coordinate sums far from overflow. Timers get an hour: 3600 seconds for spawn points, and 3600 * 60 frames for lift pauses.

Some edge cases need care. A spawn point's maximum must be at least its minimum, so its lower bound is minSeconds itself and not 0, and the minimum is checked first. An item kind only needs a lower bound of 0, so its upper bound is INT_MAX, and that needs climits. Trains, doors and teleporters have two points each, and both must be checked. START must be checked before it sets the respawn point, so a bad START changes neither the player nor the checkpoint.

To report line numbers, the file-scope state holds a source name and a current line. splitLines must count every line, including the empty ones it drops, so the numbers match an editor. It returns those numbers alongside the kept lines, and readStage sets the current line before each readStageLine. loadStage names the source after the file. Tools and tests can call a new public setter, declared in the header, to name in-memory text. Stored state has no file, so readStoredState names it after the stage and counts its lines from 1. unknownKeyword prints the location just before showErrorAndExit.

The revisit bug comes from readStage. It calls readStoredState and breaks whenever it sees STAGE_LINE_REVISIT, even when map.findStageState finds nothing. That happens when the player left the stage without saving. I'll replay and stop only when a stored state exists. Otherwise the loop carries on with the stage's own lines.

The tests should feed one bad line per case between good ones. For each case they should confirm three things. First, the captured output names the source and the line number counted from the start of the text, including the tile rows read first. Second, no items, trains, spawn points, teleporters, MIAs or enemies were created, and the respawn point is untouched. Third, a later TIMELIMIT line still takes effect. There should also be a case for a visited stage whose stored state has been cleared: START and ITEM placed after the marker must apply.